The arithmetic that turns a Cue into the scene number people use (1 for Scene1, and on) is written out in more than one place. There is a private helper in the UI file and an inline copy in the scene-name code. These copies could drift apart. There should be one shared definition, next to the timeline where Cue and scenes are defined.

Right now this file has its own sceneNumber in the anonymous namespace. It subtracts the value of Cue::Scene1 from the cue and adds one. The code that builds sceneName for a ProgramSpec does the same subtraction inline. If the Cue ordering ever changes, both places need the same fix. I'm moving the helper into the timeline header, after demoTimeline, as a constexpr function with a comment saying what it counts. The alternative would be to keep the local copy and make the other file call into this one, but that would tie a UI file to scene naming. The timeline header already owns Cue and the scene spans, so it's the better home.

Once the local definition is gone, this file has to include the timeline header. Otherwise sceneReadout and any other callers lose the name. I'll do the same in the program-builder file and swap its inline expression for a call. The behaviour stays the same: it is still only meaningful for scene cues. A non-scene cue gives zero or a negative number, just as before. A test should pin that Cue::Scene1 maps to 1, and a static_assert works since the function is constexpr.